When a run goes past the 5000-output-record limit, the report says nothing more can be built or saved and tells the user to restart. Saving then fails on an out-of-bounds index, so every symbol built before the one that did not fit is lost. A save at that point should write the whole symbols built before that symbol. The report should name the parameter line that did not fit and say the earlier symbols can still be saved. It should also say how to carry on: save, restart, and build the remaining lines from a second file.

Today `RecordsPastSentence` ends every past-the-bound report with "Nothing more can be built or saved in this run; restart the program to start afresh, and build fewer symbols in a run." The save writes `Module1::ginc` records. Past the bound `ginc` is above `kOutputRecordBound`, so the save asks for record 5001 and stops on the out-of-bounds fault. The records that are already stored are never written out. The symbols that fit are whole and valid. Only the symbol that crossed the wall is partial. Giving up the whole run is therefore needless, and it is costly when thousands of records are already built.

My plan is to note the crossing at the moment it happens. The build whose symbol passes the bound records two things: the record count of the whole symbols before that symbol, and that symbol's parameter line. I do this through a `NoteRecordsPassed` call. `WholeRecords()` returns `ginc` normally and the noted count past the bound, and `WriteRecords` uses it instead of `ginc`. I could try to work out the symbol boundary afterwards from `ginc`, but `ginc` keeps climbing as later builds probe past the bound. By then the boundary is gone, so it has to be captured when the bound is crossed. Crossing can happen only once in a run, so one pair of values is enough.

`RecordsPastSentence` takes the line that did not fit and a `thenDo` tail, matching `RecordsFullSentence`. The advice differs by case. When this build went past, the user should put the line that did not fit, and the lines after it, into a second file under a heading line, build that file, and save to a second symbol file. When an earlier build went past, this build stopped at its own line, and the advice is simply to save and restart. In both cases the line named as saveable-before is the one that did not fit (80, or 15 from the earlier build), not the current line. The line's own fault still follows, with the "Mend that line too" suffix. The callers that build these sentences need updating, and so does the program-faults test. That test currently expects the fourth step, the save, to fail on index 5001; now it should succeed and report a plain "Symbol file" message.

The build test should pin the exact explanation text for both the went-past and was-past cases, with and without a line fault. It should also pin what a save would then write. After 13 circles, 2 plus signs and 63 dots the count is 4998 with line 80 not fitting. In the later-build case, where 14 circles went past at the 14th, the count is 13 * 364 with line 15. `ginc` should still be above the bound.